When keys arrive in ascending order (counters, dates), the B-tree leaves every page behind the insertion point completely full. That packs well, but a key that comes slightly out of order and lands in one of those pages forces a full split that halves the page, even for a single stray key. Pages filled by ascending inserts should keep a little slack, so that an occasional late key still fits without a split. Packing should stay close to full, and the existing halving behaviour for genuinely interleaved inserts must not change.

Today `TKVTBTree::split` treats an entry appended at the last position of the last page of its level (Position == n - 1 and no right page) as the ascending case. It calls `split_page` at n - 1, so the old page keeps every entry except the new one and the new page starts with just that entry. Every other split goes to n / 2. The result is that pages left behind by ascending keys are exactly full. Any later insert into one of them, even a key just above its largest entry, halves the page and leaves two half-empty leaves in the middle of an otherwise dense tree.

I want the ascending split to move two entries to the new page: the new entry and the one before it. That means splitting at n - 2. The page left behind then has one free place, enough to absorb a single late key without splitting. Packing hardly suffers: with 256-byte pages, leaves hold 16 entries instead of 17. I considered leaving a larger reserve, but one place is the smallest change that covers the common "slightly out of order" case. The n / 2 path for interior inserts stays as it is.

There is one edge case. On a very small page, splitting at n - 2 could leave the old page nearly empty, or as lopsided as a halved page. So I want the appended path to apply only when n > 3. Below that, the split falls back to n / 2. It is probably worth checking that node pages with their different capacity behave sensibly here too. The root's first split goes through `split_root`, which I am not touching, so the first leaf still ends up half full.

The test `AscendingKeysFillTheirPagesAndTheTreeStaysSound` and its header comment need to follow. For ascending orders, the expected leaf count becomes about 107 leaves of 16 entries, with a bound of 108 instead of 102. The leaves between the first and last must each hold 16 rather than 17, and the comment should explain the free place.

The scenario of a key above the largest key of a leaf with a right neighbour should now show two steps. I insert two keys just above the second leaf's largest key, built from `k.make(v, 1)` and `k.make(v, 2)` with v being that largest key. After the first, the leaf count must be unchanged, which pins down that the free place absorbs it. After the second, the leaf reaches 18 entries and halves into 9 and 9. The found path must end at entry 8. Both keys are then deleted again. The closing comment of the repeated append/remove loop should no longer say the last leaf is full, since it now has a free place.